Saving a report and then checking that it reads back correctly loads the whole file into memory. That means a second full copy next to the content already held. For a full module's report this doubles the peak memory. The read-back check should still catch any difference, but without holding the file twice.

Today, after saveReport writes a report, it calls fs.readWhole into a fresh string and compares that string with content. A read error or any mismatch sets NotSaved with "the file does not read back as written". For large reports this keeps two full copies alive at once. The file system interface is gaining a block reader, readBlocks, which stops early when the callback returns false, so I can do the comparison as the file streams in.

I'll write a small helper that keeps an offset into content. For each block it checks content.substr(at, block.size()) against the block, advances the offset, and returns the result, which stops the read on the first difference. substr clamps at the end of content, so a file longer than content compares short and fails. A file that is too short passes every block, which is why the final check needs at == content.size() in addition to no error. A test should cover a lost last byte, which the failing file system now simulates by holding one block back. It should also cover a file that is longer than content and one that differs in the middle.